When configurations are published through the family-table road, an instance that the user already has open in its own window should come out exactly as it was. Today its view can be lost. While the instance is processed, its view matrix is swapped for a generic one. It is only put back if processing reaches the normal end of that step, so any other way out leaves the user's window showing the generic orientation. The user's window, the model it shows, and that model's own view must all survive publishing, whatever happens during the preview or scene step.

In publishFamilyTableInstances, for each instance model m, the code reads the current view into a local own with ProViewMatrixGet and sets the generic matrix with ProViewMatrixSet. It then optionally creates a preview bitmap and populates the scene. Only after that block does it call ProViewMatrixSet(m, nullptr, own) to restore the view, and then it erases the instance unless it has its own window. The restore is a plain statement at one point in the flow. Any path that leaves the loop body before reaching it skips the restore, probably including an exception from createPreviewBitmap or populateScene, or a later early return. For an instance the user has open, that means their window silently keeps the generic orientation.

I want the restore tied to scope rather than to control flow. I'll use a small non-copyable guard whose destructor calls ProViewMatrixSet with the saved matrix, held in a std::optional so I can emplace it right after the generic view goes in. Where the old restore call was, I'll call reset(), so the restore still happens before the host erase, in the same order as today. Moving the restore into the erase path or duplicating it at each exit would be fragile. The guard covers every exit at once. It stores a pointer to own, which lives in the same iteration scope and outlives the guard, so that is fine. I also need to include the optional header.

The guard restores whatever was read into own, so for instances that are not open, behaviour is unchanged apart from the timing guarantee.

The test should reproduce the real situation. It sets the family-table option and retrieves PLATE_THIN. It creates an object window, displays the instance in it, returns the current window to the user's, and gives the instance a distinctive matrix with a rotation and translation, so a generic view could not match by chance. After publishConfigurations returns 0, it checks the written configuration names in order: Default, PLATE_THIN, PLATE_PLAIN. It then checks that the host is as before, that all 16 entries of the view matrix equal the one set, and that ProMdlWindowGet still reports the instance in the window created for it.